When the app is already running and I start it again, whether from a launcher, a dock or a file manager's "open with", the running window does not come forward properly. Most window managers only mark it urgent or flash it in the taskbar, and the launcher's busy cursor or spinner keeps going until it times out. The second start should hand its launch over so that the existing window really takes the focus and the launcher's start-up feedback stops. This should work both when files are passed and when nothing is passed.

Right now a second start calls hand_to_running_instance, registers on the bus and, if it finds itself remote, does one of two things. With no paths it calls g_application_activate. With paths it builds a GPtrArray of GFiles and calls g_application_open with an empty hint string. In the primary instance, on_open ignores the hint argument and calls open_paths, and on_activate just presents the window. Nothing in this path carries the launcher's start-up notification id. Without the id, the window manager has no user timestamp for gtk_window_present to act on, so it refuses to move the focus, and the launcher never hears that the start-up has finished.

The id comes in as DESKTOP_STARTUP_ID in the second process's environment. GDK removes that variable when the display opens, so it has to be read before gtk_init_check. I'll read it in create_platform_shell and pass it to the DesktopApplication constructor as a std::string, empty when it is unset. The constructor becomes explicit and stores the value in startup_id_. I'll send it as the hint to g_application_open. That means even the no-file case has to go through open and not activate. An activation would carry the id only through platform data, and on_activate has no hint parameter to read it from. Opening with zero files is allowed, and on_open already turns a count of zero into an empty paths vector, so the two branches become one. The header comment about the hand-over needs to say the window is raised either way. on_activate can stay for launches that activate the app directly.

On the receiving side, on_open passes its startup_id on to open_paths. There I call gtk_window_set_startup_id before gtk_window_present, but only when the id is non-null and non-empty. A start with no id sends an empty hint, and an empty id should not replace whatever the window already has. The open_paths declaration in the header gains the const char* parameter. Its on_open declaration can keep the unnamed gchar* parameter. Whether the first instance also consumes its own id as it starts probably still needs a look.

A test should pin down these points. A second start with no paths results in an open with zero files, not an activate. The id read from the environment before GTK starts comes through as the hint. An empty hint leaves the window's startup id unset. With files, the same paths still reach the queue as before.